Any figure column a record reads that holds no figure of its kind currently comes back as nothing, and its text is stashed in a separate map on each record. Records should keep such a text with the figure it belongs to, so it is shown and saved as stored. Blank text should read as 0, as before.

Today RecordStore::figure returns std::optional<FigureValue>. It returns nullopt for Null. For a value that StoredFigure cannot read as the column's kind, it also returns nullopt and puts the text into the caller's UnreadFigures under the column name. That means every record has to carry an unreadFigures map beside its figures: JobRecord, InvoiceRecord, PaymentRecord and CustomerRecord all do. Every save then has to look up each figure's column name in that map to decide not to write it. The figure and its text live apart, which makes them easy to get out of step.

I'll have figure return a HeldFigure from ReadHeldFigure, taking the kind from ColumnKind. Null stays empty. A non-number whose trimmed text is empty becomes HeldNumber(0, kind), so a blank reads as 0 the way these records have always read it. The unreadFigures members and the out-parameter go away. PaymentColumn's amountText becomes a FigureForm, and the member pointers switch to HeldFigure. Callers and savers still need updating to skip writing a held text.

Tests should pin down four things:
- Null reads empty.
- Blank or whitespace text reads as 0.
- Unreadable text survives a read-then-save unchanged.
- A numeric value reads in its column's kind.